When the installer copies a loading-screen file that is not a PNG, the per-file log line reads just "Ok", the same as for a normal file. The log should say that the copied file is not a PNG, so users can spot wrong or unexpected source files when reading the log.

The StartUnzipInstallCloseAndCleanUp test runs the usual flow: start, unzip, install, close, clean up. It then checks OrvanePatchLayouts.log.txt line by line. For the single screen "Alpha" it expects "  Alpha  Ok", followed by "Total: 1 copies." The file the test bench provides for Alpha is probably not real PNG data, so it only passes today because the installer copies whatever it finds without checking the format. I want the installer to look at each source file's content, probably its header, and add " (not a PNG)" to the Ok line when the content is not PNG. It still counts as a copy, so the total stays at 1.

The expected log in this test has to change to "  Alpha  Ok (not a PNG)". The other lines stay as they are, and so does the Settings check. The copy logic that writes this line needs the format check, and it is worth confirming that other tests using fake screen data get the same new suffix. A real PNG source should still log plain "Ok". A test with genuine PNG bytes would pin that down and is probably worth adding.